The options window and the configurator window both hand-code the same dialog-like focus memory. Each keeps the focused control when the window is deactivated and gives it back on reactivation, or falls back to a first control. The two copies can drift apart. Both windows should keep exactly today's focus behaviour from one shared implementation.

Both OptionsWindow and ConfiguratorWindow hold a raw HWND focus_ and carry the same WM_ACTIVATE block. On WA_INACTIVE, if GetFocus() is a child of window_, it is stored. On activation that is not minimized (HIWORD zero), SetFocus goes to the stored handle when it is still a window, otherwise to a fallback. The fallback is the JPEG type control for options and IPath for the configurator. Only the fallback differs, so I move the logic into an ActivationFocus class with OnActivate(window, wParam, fallback) and a Forget() that clears the stored control. OptionsWindow::Show calls Forget() when it reopens so each opening starts at the first control. That rules out a free function over a bare HWND: the reset on reopening needs a name, and a class gives it one.

The member type changes in both headers, which need the new include, and the new header and source must be added to the build. A test should pin down that a destroyed saved control falls back, that a minimized activation sets no focus, that a focus outside the window is not stored, and that Forget() makes the next activation use the fallback.